Three `QMetaObject::invokeMethod` calls in AppDelegate's background-decode and poll-judging code squeeze the context object and the lambda onto one line. The rest of the file puts each argument on its own line. These calls should be reformatted to match, so they read consistently and stop producing formatter noise.

Three `QMetaObject::invokeMethod` calls share the same shape: in `decodeInBackground` (posting to `judgePoll`), and in `judgePoll` for both `apply` and `recover`. Each opens its argument list with the context object and the lambda's capture list on one line. The lambda body follows, and after it a trailing argument, probably a connection type. A multi-line argument list reads better with one argument per line. That is likely how the project's clang-format configuration lays out bin-packed calls whose lambda spans lines. So the current layout is both uneven and likely to be rewritten by the next formatter pass, which would add unrelated churn to someone else's change.

I'll move only the lambda onto its own line after the context argument in each of the three calls. Capture lists, bodies and the trailing arguments stay exactly as they are, so behaviour does not change. The weak `self` check and the moved or copied `document` still work the same way. There is nothing to test beyond confirming it builds. Running clang-format on the file afterward should leave it unchanged.